Several window test files keep a long, hand-kept list of using-declarations for the shared test-support helpers, and still spell `testsupport::` in places. Each time a test starts using another helper, that list has to change, and the files drift apart in style. The filter-list tests also have a loop over the shared count cases that probably repeats what the parameterized count tests already check for every list family. I want the test files to reach the support helpers the same simple way, and each behaviour checked in one place.

Right now this file pulls in `FilterEntry`, `listTexts`, `LoadedWindow` and `pick` one by one from `testsupport`. The other window tests do the same with their own lists, and some still write `testsupport::FakeReceiver`, `testsupport::press` or `testsupport::windowState` in full. I am replacing every such list with one `using namespace corvane::testsupport;` next to the existing `using namespace corvane;`, then dropping the qualifiers. That is better than trimming each list, because the lists go stale every time a helper is used or dropped. The risk is a name clash between `corvane` and `corvane::testsupport`, or with a local helper. Every file that changes needs a compile check for ambiguity. The stray `using testsupport::FakeComponent;` inside a later anonymous namespace in one file also goes.

The `CountsThatFillNothingOrOverflow` test loops over `testsupport::kCountCases` for the filter list only. It checks the list texts, an index of -1, the enabled state, the number of calls and the overflow report. The `Counts` suite elsewhere is instantiated over `kAll` crossed with `kCountCases`. If the filter family is in `kAll`, this loop is a narrower copy of it. I still need to confirm that `Counts` asserts the same things, especially the call count and the exact "Run-time error 6: Overflow (count -32768)" report, before I delete the loop.

The rest of this file's tests should stay as they are, so the equal-bandwidth selection test still passes unchanged. After the change, everything should build and the full suite should pass with the same cases.